When the kernel refuses to watch a file, which happens on Linux once the system's limit of inotify watches is reached, the reader says nothing about it. Follow and the "file changed" notice then quietly stop working, and the user has no way to know that edits to the file on disk will not be seen. The reader should say so in its notice line: changes to the named file cannot be followed because the system's limit of watched files is reached, and F5 reads the file again. That message should stay whether Follow is on or off, and F5 should still reload the file.

Today the notice line shows either an explicit message or, when the message is empty and following is on, the "Following …" text. The directory watch already records a refusal per watched path, and it has a `refused` signal. Nothing carries that refusal up to the form, so a refused watch looks exactly like a working one. I will expose the refusal in layers. DirectoryWatch answers isRefused() by checking whether any wanted path was refused. FileFollow forwards that answer and emits a single watchChanged signal whenever the watch becomes refused or ready. Form2 then decides what to say. In `say`, an explicit message still wins; after it the refusal text comes first, then the following text. I put refusal ahead of following because "Following …" would be a false claim when no changes can be seen.

When watchChanged fires, I only redraw the notice if nothing else is showing or the watch is refused. That way a pending "changed on disk" message with its Reload button is not wiped out when the watch simply becomes ready, while a refusal still takes over. I am not sure whether that could hide a more specific message; probably refusal matters more, since it means no later change will ever be reported.

The test has to make the kernel refuse on demand. The test program defines `inotify_add_watch` itself, forwarding to the real function through dlsym with RTLD_NEXT. While a flag is set it fails with ENOSPC, but only for watches that are not IN_ONLYDIR, so only file watches are refused. A scope guard clears the flag afterwards. The test opens a file with Follow on and waits for the exact message. It checks isRefused(), turns Follow off, and checks the message still begins "Changes to". It then appends a line, asks for a reload, and expects five lines. The test goes last because the refused state persists for the life of the reader's watch.